The header comment for snd_render_wav says that a negative ms_to renders "to the end of the module's first pass". It does not say where that end falls. Callers who render WAV files need to know exactly which frame the render stops at when no end time is given, so they can predict the output length.

Right now the declaration comment for snd_render_wav explains that ms_to < 0 means "to the end of the module's first pass". That phrase is vague. A module can loop or jump back, and a reader can't tell whether the render stops where the song first repeats, where the last pattern ends, or somewhere else. The behaviour I want documented is that it stops at the frame where the song clock loops. I'm only clarifying the header comment. The signature, the parameters and the failure cases stay the same: it works in any mode at the layer's mixing rate, and it returns false when the module can't be read or the file can't be written.

I still need to check the implementation to confirm it really stops at the song-clock loop point, so the comment doesn't promise something the code doesn't do. A test should render a module with ms_to negative and check that the WAV ends at the frame where the song clock loops.